The live sheet stream misbehaves in a few edge cases. Against a server on this machine (127.0.0.1 or localhost), a missing network path still makes the sheet show "Offline", and the reconnect pause waits for a path that never matters. A stream that ends normally without a network path should show "Offline". Half an event from a failed attempt must not join the next attempt's lines. An event for a tab the user has already left must be dropped, even if the switch happens while the event decodes. When Qt resends a stream's GET, the repeated events must not change anything twice.

The live watch loop opens the stream, reloads the grid, and feeds lines to an event parser. When a stream attempt fails or ends, it shows "Offline" or "Reconnecting" and waits before the next attempt. The existing test only distinguishes an offline error (a timeout) from a server 502, with or without a satisfied network path. With no path it expects "Offline", and the pause ends when the path comes back. That is right for a remote origin. For a loopback origin, though, the path reported by the system says nothing about whether the server can be reached. So a 502 from 127.0.0.1 or localhost without a path should show "Reconnecting", and the pause should end on its normal timer.

I plan to key the decision on the transport's origin through a small loopback check, probably a static `NativeConnectivity::isLoopback(QUrl)`. The test can call the same check to decide whether to report the path coming back or to run out the fake clock's sleeps. I prefer this to a special case in the test, because the model needs the same rule. The test data moves from a bool to an "ending" string, so that one table covers three cases: a timeout, a 502, and a stream that opens and then ends normally. The normal ending calls `onOpen` first, so the sheet is "Live" before the end, and only the end itself can turn it "Offline" when no path exists. The origin becomes a column, and `setOrigin` runs before the path report.

The parser probably keeps its state in a way that can outlive an attempt. If attempt one delivers "event: cells" and a data line, then throws before the empty line, the next attempt's leading empty line must not dispatch that leftover. A test should assert that cell (1,2) never appears, that the version stays 1, and that the stream still ends "Paused". That means each attempt needs its own parser state.

The tab check needs a second look. The old test opened another tab before feeding the event, which only covers a check made before decoding starts. If decoding is asynchronous, the user can switch tabs after the empty line hands the event to the decoder but before the result comes back. The test becomes data-driven with `whileDecoding`. The event is far ahead of the current version but within its stamps, so the model would merge it rather than reload if the tab check were missing. The check must therefore run after decoding, against the currently open tab.

Qt's HTTP/1 code may resend a stream's GET when the server closes the connection, so the same open and the same cells event can arrive twice. Elsewhere, the accept logic gains two rows saying that an event at the same version re-applies as "merged" rather than being ignored, and that a resync at the same version reloads. Re-applying the same cells has to be harmless. The duplicate test feeds the open and the cells event twice, then a bye. It should pin down that the cell holds "theirs", the version is 2, the state is "Paused", and the error text stays empty.

Beyond that, the existing merge test now uses cell (3,1) instead of (3,3). Probably (3,3) falls outside the fixture tab's bounds, but I still need to check that. Long lambda signatures and data rows are rewrapped to a narrower line width, in line with the fixture-side tests. Every failure case should still leave the error text empty.